A second window can open on the same prompt library if it starts with a different runtime folder, as another user, or through a link to the library file. Then two windows edit one file. Startup should refuse such a copy just as it refuses a second copy started by the same user.

Right now run_startup only calls single_instance::acquire(), and that lock is per user. It lives under the runtime or temporary folder, so a copy with a different XDG_RUNTIME_DIR or TMPDIR, another account, or a symlinked PROMPTS_JSON_PATH never touches it. I'd rather not move the per-user lock, because it also guards the running program in general. Instead I'll take a second lock, a LibraryLock built from config::prompts_json_path(). It sits beside the library file, so it should probably follow links to the real file. I'll hold it for the whole life of run_startup.

If the per-user lock succeeds but the library lock fails, I have to call single_instance::release() before refuse_second_copy(). Otherwise the lock stays taken. The CLI's ImportLock needs the same second lock. A test should hold a LibraryLock and then run an import with its own runtime folder, once on the file itself and once through a link. The import should return 3 and leave the file unchanged. Once the lock is released, the import should succeed and the link should still be there.